There is no way to stop an analysis run once it has started. The run only halts when the app closes. Users need to stop a long run partway through. The request in flight should be cancelled. The item being analysed should return to the state it had before the run rather than staying stuck as "analyzing". The summary line should say the run was stopped.

Today the AnalysisRun loop checks only model.isClosing() before each item. The one thing that ends a run early is the model going away. Inside the per-item lambda, the status is set to analyzing and the snapshot is taken afterwards. So the snapshot already holds analyzing and cannot tell me what to restore. I want the run to honour a cancel flag of its own, which I'll check through isCancelled(cancel). The model's stopAnalysis will set that flag and cancel the request in flight. The destructor should set it as well, so closing still ends the run. I'll move the snapshot copy before the status change so it records the item as it was. Once ask() returns, I'll check the flag again. If the run was stopped, I put snapshot->status back and break before the reply can be treated as a failure. That matters because a cancelled request probably comes back as an error. Without the check, that item would be marked failed instead of restored.

finishAnalysis needs a stopped argument so the summary can say the run was stopped. Its declaration and the model side have to change with it. Items skipped after the break are never touched, so they keep their state. A test should stop a run while a request is pending. It should confirm that the in-flight item gets its prior status back, that later items are untouched, that done counts only items that finished, and that the summary reports a stop.